Scroll rectangles on clips need proper support and pinned tests, both with and without bitmap caching. When a clip is scrolled, only the chosen window of its own content should show, placed at the clip's origin. An opaque background should fill any part of that window the content does not cover. For a clip that is scaled or rotated, the window should be cut in the clip's own coordinates and then transformed with it. Turning caching on must not change what appears on screen, and the cached path should still be used when it is on.

The CacheAsBitmap tests already cover turning caching off or removing the clip, and in those cases the clip draws as usual. Nothing yet pins what happens once a scroll rectangle is set. That is exactly where the cached and uncached paths can drift apart. The cached path renders the clip into an off-screen picture first, so it has to agree on which part of the content goes into that picture and where the picture lands. I expect the renderer to need work so that both paths honour the scroll rectangle and the opaque background in the same way. I still need to check how the renderer crops and offsets the cached picture today.

The behaviour I want is the familiar one. The scroll rectangle is a window onto the clip's own pixels. Its top-left is drawn at the clip's origin, and its size bounds what is visible. Where the window reaches past the content, the opaque background shows if one is set. Cropping only the visible content and offsetting it would leave those areas blank, so that is not enough. The background has to cover the whole window, not just the content bounds. For a transformed clip, the cut has to happen in the clip's own space before its matrix is applied. Clipping the scroll rectangle in parent coordinates would look correct for a plain translation but wrong once the clip is scaled or rotated.

The first test runs the same scenario with caching off and on, so both paths must give the same pixels. The clip sits at (10, 10) with red at 0..40 and blue at 40..80 of its own pixels. A window at x 30, 20 wide, should give red then blue, with white just past the right edge. Moving the window to x 70, 30 high, with a green opaque background should give blue and then green. It should do so on both rows, at 15 and 35, with white below the 30-pixel height. I also check that cachedPicturesDrawn counts two pictures when cached and none otherwise, so the cached path really runs for each draw.

The second test gives the clip a matrix that doubles it and turns it a quarter, translated to (60, 10) in twips times 20. A window of 20 by 10 own pixels should become 40 tall along y and 20 wide along x, lying to the left of the origin. The test samples inside it once in the middle and once near a far corner. It also checks that pixels just past each own-space edge are white, and that the other side of the origin is white too.